When a test image is written to a .tif or .tiff path and something goes wrong, the message doesn't match what the user asked for. libtiff's own messages name a temporary file the user never chose. A failed write is reported as the fixed "libtiff could not write the image" instead of the system's actual reason. PNG and JPEG failures already report properly. TIFF failures should do the same: name the path the user gave and, when writing fails, give the real cause.

For PNG and JPEG, WriteImageFile encodes the image into a string with host::EncodeTestImage and hands it to host::WriteWholeFile, which reports against the real path. For TIFF it goes through host::WriteWholeFileWith instead. There a lambda calls WriteTestTIFF on the temporary path and sets the reason to "libtiff could not write the image" up front. So libtiff opens, and complains about, the temporary file. Any failure inside the lambda, whether from libtiff or the disk, is reported with that canned text, not the system's reason. Changing the lambda's reason string wouldn't help, because libtiff would still be naming the temporary file.

My approach is to encode the TIFF in memory, the way the other formats already are. The new host::EncodeTestTIFF drives libtiff through in-memory client callbacks and is given the user's path as the name. It keeps libtiff's first error, drops its warnings, and rejects a width or height of 0 or less with its own reason. WriteImageFile then hoists `bytes` out of the branches and drops `error` and `written`. All three formats end in a single WriteWholeFile(path, bytes, problem). An encoding failure becomes "cannot write \"path\": reason". I still need to check whether WriteWholeFile leaves `problem` untouched on success, since it now writes into `problem` directly. I also need to check whether anything else still calls WriteTestTIFF. Tests should cover two things. A TIFF written into an unwritable location should report the given path and a system reason, with no temporary name. A valid TIFF should still be written and readable.